The OFX date range a headless export uses does not match the default range the account page offers, so a scripted export can cover a different span than the same export done by hand. Both should use one default range. Separately, when another running copy blocks a scripted export, the error should read as an export failure.

When `page.ofxFrom.year` is still 0, the account page sets a default range. It starts on `firstOfMonth` of today's month. It ends on `lastDayOfMonth` of the month that `addMonths(..., 3)` reaches. The headless export path computes its own range instead. It passes `addMonths(monthStart, 3)` straight to `setOfxRange` as the end date, and probably ends on the first day of that later month rather than its last day. Two hand-written computations have already drifted apart. So I want one helper in the model layer, `defaultOfxRange(today)`, that returns a from/to pair. The page and the headless export will both call it, and I intend it to keep the page's current range.

The page keeps its year-0 check, so a range the user has already chosen is not overwritten. Tests should check the helper across a year boundary, for example a start in November or December. They should also check a February end in both a leap year and a common year, and that the end date is the last day of its month. While in that startup code, I also route the busy-lock error through the same "export failed" line whenever an export was asked for.